When a scan job is cancelled after the device has already delivered a whole page, or while the next sheet is being prepared (including when a duplex rear page is waiting in memory), ending that page still reports success. The caller then never learns the job stopped short. Sheets left in the feeder and a dropped rear page go unreported. Any cancel should make the page end fail with the cancel status 159/2010.

In `EndPage`, the branch that handles a cancel during the rear-page wait drains to the last packet. It then zeroes `dwStatus`, `dwStatusLong` and both message statuses, and clears `blThreadScanning`. So the page ends as if nothing happened. A cancel that lands after the page data is complete is handled the same way: `result` is left as it was, so the page end apparently succeeds. Only a cancel that hits the read itself surfaces as a failure.

I'll add a small helper that logs, sets the driver status to 159/2010 and returns false. The rear-page cancel branch will stop wiping `dwStatus`/`dwStatusLong`, clear only the message statuses, and take its result from the helper. Near the end of `EndPage`, a `cancelled` page that would still succeed goes through the helper too. I'm keeping the page's data intact rather than failing the read, because the bytes the caller already got are valid; only the page end has to say the job stopped.

On the I/O side, an aborted device wait should probably be reported as the cancel and not as 250/2023. The cancel tests need a method parameter, sheets-fed counts and an expected read result per case. They should cover a duplex case where the rear page reads whole, and in every case `StopScan` returns 0 with status 159/2010.